Every report format except the workbook goes through two passes on disk. A compress step writes an intermediate file, and the format writer then reads it back. Temporary files have to be cleaned up on failure, and the timing code has to subtract design-fetch time that leaks into the table phase. The workbook report groups its rows separately. I want every format built from one in-memory table made once from the already-fetched design, and grouped the same way for all formats. The report file should be replaced atomically, and timings should be simple and trustworthy.

Today `ExporttoExcel` takes the live `design::SchematicTool` and switches on `Export_File_Format`. The workbook goes to `FillClipboard(tool, request)`. Text, HTML and CSV go through `compressAndWrite`. That function computes the report names, arms a `TransientFiles` guard over the intermediate and table files, runs `CompressFormat` (which writes the intermediate table), and then calls `FillNotepad2`, `FillHtml2` or `FillCSV2` to turn it into the final file. Because `CompressFormat` also fetches the design, the table time has to be corrected by the change in `fetchSeconds`. The root problem is that the table exists only as a file between two steps, and the dispatcher is tied to the tool.

The table type has already become an in-memory structure of string views into the design plus its own store. So I can build the table once with `buildTable(*source.design, request.columns)` and hand it to whichever writer applies. When `request.compress == 1`, I resolve the key columns, sort by the key, and compute run starts. For every format but the workbook I also merge the runs. The workbook keeps the rows unmerged because it groups on the sheet itself, so it receives the optional grouping alongside the table. Carrying the grouping as an optional keeps "not compressed" distinct from "compressed with no runs". I could keep separate grouping logic inside the workbook report, but then the two grouping rules would drift apart again.

The writers for text, HTML and CSV take the table and a byte sink. I write through an `AtomicFile` that is committed only after the writer finishes, so a failure leaves any existing report whole and no transient files are needed. The path comes from the source together with the choice suffix and an extension that depends on the format. That extension table is indexed by format, so the range check (workbook through CSV) must come first. An unknown format returns an empty path before anything is computed.

Timing becomes two plain phases, table and write, each added with a small helper that does nothing when `timings` is null. Fetching now happens before the source exists, so the subtraction goes away. Showing the report also moves here. If `showReport` is set and the viewer does not start, only the text format raises `errc::ViewerNotStarted`; the other formats still return the path. That matches the existing rule that only the text report treats a missing viewer as a failure.

Edge cases: a key that is not among the columns must fail inside `keyColumns` before the file is opened. That way the workbook tests still see "Error 1004" with the key named and the old report untouched. The document-path check previously done through `reportNames` now belongs with whoever builds the source, so the workbook test for it goes away, and that check needs a look wherever sources are constructed. `FillClipboard` needs its new signature (table, grouping, component count, settings, path), and the workbook tests now run through the dispatcher.

Tests should pin these down. Compressed text, HTML and CSV reports should print merged rows, while the workbook report gets sorted but unmerged rows. A bad key should leave nothing new on disk. A failing writer should keep the previous file intact. An out-of-range format should return an empty path. The viewer failure should be raised only for text. The table and write timings should grow from preset values, which replaces the timing test dropped from the workbook suite.